The XML edit tree shows read-only values in a fixed grey, no matter which palette or theme is active. On dark themes, or with custom palettes, that grey clashes or is hard to read. Read-only values should use a muted colour taken from the application palette, so they fit every theme.

The tree paints read-only value cells, such as the value of General/LanguageID, with a hard-coded Qt::gray brush under Qt::ForegroundRole. The test XmlEditTreeTest.ParentsBoldLeafNamesGreenReadOnlyValuesGrey pins that exact colour. Plain grey ignores the palette, so it does not adapt on dark themes. The palette's PlaceholderText role already means "muted, secondary text" and follows the theme, so I'll take the colour from QGuiApplication::palette().color(QPalette::PlaceholderText) and not invent a custom shade. A palette from the tree widget itself is another option. But the application palette is what the model can reach without widget context, and the test can query the same thing.

Editable values must still return no foreground data, so they keep the default text colour. The green leaf names stay as they are. The test should compare against the palette colour rather than a literal, and it needs the QGuiApplication include for that. Other widgets that hard-code styling, such as the properties panel's bold highlighting, probably want the same cleanup. Their tests should then check the widget font rather than stylesheet text.